The discipline tests check one number per assertion, so a failing case reports a single value out of context, and related values such as defense bonus, defense and highest circle have to be pieced together from separate messages. Coverage also has gaps. The circle requirement table is checked only at circles 15 and 16. Closing a character is never tested with a discipline that has no database entry. I want each group of related values checked and reported together as one state, the whole circle range pinned, and that closing case covered.

Right now the Disciplines fixture checks state after each step one field at a time. After `SetDisciplineCircle(edgesworn, 4)` there are separate expectations for `physicalDefenseBonus`, `physicalDefense` and `highestCircle`. The durability, talent and closing tests are built the same way. When the behaviour changes, each field reports on its own line, and I have to put the state back together by hand. These values come from one recalculation, so I would rather compare them as a group. A mismatch then prints the expected and actual state next to each other. The read tests in the file-format and file-version suites get the same treatment at the same time, so the style stays consistent across the suite.

For plain integer groups I'll compare two `std::vector<int>` values, with extra parentheses so the braces get past the macro. Some groups mix a string and numbers, such as Bladework's `disciplinesText`, its rank and `talentLegend` after Edgesworn is dropped. For those I join them into one string like "Pathreader ( 3) 4 1100". The two emptiness checks and the zero legend check after Pathreader goes to circle 0 become a single conjunction. For Durability's legend cost and Bladework's, I encode both in one integer, `d->legendCost * 10000 + g->legendCost`. That only works while the second cost stays below the multiplier, and 8700 does. This also moves the check on `d` after `g` is set to rank 5. The test now states that raising `g` does not change `d`'s cost, which the old ordering never said.

`CircleRequirements` checked only `CircleRank(15)` and `CircleRank(16)`. I'll loop circles -1 through 16 and compare the whole table. That pins the low end: negative, zero and first circle all give 0, and the first circle is never tested anyway. It also pins the middle, where the ranks pair up from circle 11 onward, and the clamp past 15 that the old comment described. The comment moves to the vector so the reason for 16 still reads next to it.

In the closing test I'll push a default-constructed `CVARN_CharDisc` onto `other` before resetting it. That entry has no database discipline behind it, probably a null pointer, and closing should simply drop it. It must not dereference it, and it must not change any reference counts. The existing expectation that `closing.events` stays empty still covers the part where the document is not called back.

I'll collect the four reference counts in a small lambda: Pathreader, Hair Trigger, Edgesworn and Sidestep. With it I can state them as {0, 0, 1, 1} while `c` still holds Edgesworn and Sidestep, and as all zeros after `c.reset()`. This replaces two emptiness checks and two size checks before `c.reset()`, and two emptiness checks after it, with one comparison each. It makes plain that the other character's references went away and this one's stayed.

Nothing under test changes. The tests should still pin the same numbers they did before, plus the new ones: the full circle table, the order of the legend costs, and that an entry with no database discipline survives closing. I'll keep the `ASSERT_EQ` on `FindCharTalent("Bladework")` separate. Later expectations dereference `blade`, so a failure there has to stop the test rather than be folded into a group.